The fuzz harness for the command-line parser keeps its own hand-copied list of the exporter's flags: names, help text, defaults, the short alias for config and the help alias. Whenever the real binary's flags change, this copy drifts out of sync, and the fuzzer ends up exercising a flag set the exporter no longer has. The harness should always fuzz exactly the options the exporter actually registers, with no duplicated declarations to keep in step by hand.

Right now the fuzzer defines a local Options struct with string fields for the leases file, subnets, config, listen address and telemetry path, plus test_mode and debug booleans. It then registers each flag on a cli::App by hand: the dhcpd.leases-file default, the -c alias for config, the :8090 and /metrics defaults, and HelpAlias('h'). Nothing ties this to the exporter's own flag setup, so a renamed flag or changed default in the exporter leaves the fuzzer silently testing stale behaviour. The fix is to give the exporter one shared place that both declares the options struct and registers the flags on an App, and to have the harness call that instead of repeating the declarations.

I'll put this in an exporter options header that exposes a CommandLine struct and a DeclareOptions(app, options) function. The harness then builds a CommandLine and calls DeclareOptions. set_version stays in the harness, which keeps the version string under the fuzzer's control. The help alias has to move into DeclareOptions along with everything else, or -h stops being fuzzed. The exporter's main probably needs to switch to the same function so there really is only one source, and the build must link the fuzz target against whatever object file provides DeclareOptions. The fuzzer's existing corpus should keep working as long as the flag names stay the same. It would be worth adding a small test that checks the registered flags, the aliases and the defaults.